The PDF generation window shows two small pictures beside its options, one for PDF output and one for the printer. Today they are the current style's generic file and computer icons. These do not look like a PDF or a printer. Worse, fetching them seems to make Qt probe its image-format plugins, and the calling system runs this program unattended thousands of times, once per PDF. Every one of those runs pays that start-up cost for pictures nobody sees. The pictures should show what they stand for and should not add that cost to each run.

In the constructor of TFormGerarPDF, the two labels ImagePDF and ImageImpressora get their pixmaps from style()->standardIcon, with SP_FileIcon and SP_ComputerIcon, each asked for at 48 by 48. That is the only reason the file includes QStyle. The icons are whatever the platform style offers. A blank sheet and a computer say little about "generate a PDF" against "send to the printer".

The bigger issue is cost. A standard icon is probably backed by image files inside the style or the icon theme. Reading a picture file makes Qt learn its format by loading every image-format plugin it can find. In mode "ID" the program starts, builds its objects, writes one PDF and exits, and that plugin scan is paid again on every start. The benchmark for mode ID now reports the CPU time of the child alongside wall time, so a start-up cost like this should show up there. I still need to confirm that the dialog really is built on the unattended path. If it is, this is pure overhead per file.

Shipping our own PNGs in a resource would fix how the pictures look, but not the cost. A PNG is still read through the image plugin machinery. Drawing the pictures in code avoids any file read. So I'm writing two small local functions, SimboloPdf and SimboloImpressora. Each fills a transparent 48 by 48 QPixmap and paints on it with an antialiased QPainter. The PDF one is a page with a folded corner, a red band and the bold word "PDF". The printer one is a sheet going in, a grey body, a printed sheet with a few ruled lines, and a green power light. The size stays 48 by 48, so the layout of the figure column should not change. The functions sit in the file's anonymous namespace next to IniciarPrograma. A comment there will explain why the pictures are drawn rather than loaded, so nobody later swaps them back to files.

Edge cases. Painting onto a QPixmap needs a GUI application. The unattended runs use the offscreen platform, which supports this, as the benchmark's default of QT_QPA_PLATFORM=offscreen suggests. Drawing the "PDF" text uses the painter's default font with a pixel size set, which should not pull in anything beyond the fonts already loaded. The pixmaps ignore the device pixel ratio, so they may look slightly soft on high-DPI screens. That matters little for an icon this size, and the old pixmap(48, 48) call was not obviously doing better.

Nothing else needs touching here beyond the includes. QPainter and QPainterPath come in, and QStyle goes out because nothing in the file uses it any more. The object names of the labels stay as they are, so any lookup by name keeps working.

A test should build the dialog and check that both labels carry non-null 48 by 48 pixmaps. A meaningful pixel sample would also help, such as the red band inside the PDF picture and a transparent corner. Measuring the start-up gain belongs to the mode ID benchmark rather than a unit test. Comparing its CPU medians before and after is the check I'd run by hand.